Moving an object with the keyboard works well on the layout. A user selects the Date heading, presses F7, nudges it with the arrow keys and confirms with Enter, and the caret and the status bar's line-and-inch position follow the heading. After Ctrl+Z the heading goes back, but nothing checks that the caret and the status-bar position go back with it. If they stay at the moved spot, the user sees a caret and a position that no longer match the object. The wanted outcome is that undo restores all three together, and that the restored position survives save, reopen and print.

The format-bar caret tests cover clicks and formatting: Bold, Italic, a size, an alignment button. They check that the caret, the band pane's grey current line and the current object stay where the click put them. Key moves are not covered, and neither is undo of a key move. A move with F7, the arrows and Enter does carry the caret along, because after it `View().m_nCaretX` equals the heading's new `left`. Ctrl+Z puts `head.left` back, but whether the caret and the status line are refreshed from the restored geometry is a separate question. The undo path could easily restore the object and leave the view's caret state where the move left it. That path probably needs a look, and the test will tell.

I'll add a test to this file rather than a new fixture, since the file's header already promises that the caret follows the current object. I'll extend that header to mention Ctrl+Z of a key move. The test works on a copy of sales.kmw named keymove.kmw, so the shared sample stays untouched. I select Date with a click and record its `left` and the status bar's `GetPositionText()`. Then I send F7, five Right arrows and Return to the layout view's HWND. Before undoing anything I assert the baseline: the heading moved right, it is still the current item, the caret sits at the new left, and the position text changed. Without that, a passing undo check would prove nothing.

After Ctrl+Z I check the model value, then `ExpectStillOn` so that undo does not drop the selection or jump to the title line. I check the view's `m_nCaretX`, and I also check the real caret through `GetCaretPos`, adjusted by `Layout().scrollX`. Checking both matters because a stale member and a stale system caret are different bugs. The status text must equal the text recorded before the move, which pins the line and the inch together without my working out the formatting myself.

Last, I save, reopen and re-find Date, and it must be at the original `left`. Printing with `PrintedBy` and finding "Date" in the text confirms that the undone state is what reaches the file and the page, not only the screen. The five-step count is arbitrary. I only assert that the heading moved right, not by how much, so the test does not depend on the nudge step size.